Several GUI test files each carry their own copy of the same helpers. One reads the meter's display digits as a string. Another collects the Value column logged to the recorder's cds1 table. A third builds a TFCOMM window over a fake USB bridge that reports one device. The copies can drift apart. I want one shared definition that every test uses, so behaviour stays consistent and new tests don't copy it again.

This test file defines digitsOf, which joins the display digits and writes an underscore for each empty digit. It also defines loggedValues, which walks the recorder's cds1 table and collects each Value cell as text, or "<null>" when the cell is empty. It keeps a Field alias only for that second helper. At least one other test carries identical copies, and several Rig or Window structs repeat the same setup: a FakeUsbBridge with one device, a TFCOMM built from it, then show(). I'm moving these into a shared support header, window_rig.h, under kq::test. This file then pulls digitsOf and loggedValues in with using-declarations and drops its local copies and the now-unused Field alias. The neighbouring files get the same treatment, and their rigs call windowOverOneMeter.

The shared versions must behave exactly like the copies they replace: same underscore placeholder, same "<null>" fallback, same cds1 table. Otherwise the existing assertions change meaning. gridValues stays local because only this file reads the grid. windowOverOneMeter has to set the bridge pointer through its out-parameter and show the window. The rig's initialiser needs a look: it must not depend on bridge having been assigned before window is initialised. The existing tests passing unchanged is the check.